Switching between contexts in a loaded kubeconfig corrupts the loaded document. After one context is selected, selecting another overwrites the first context's entry, and its cluster and user entries, with the new values. A later lookup or save then sees wrong data. Preferences set twice, and refreshed auth-provider settings, can alter nodes they should only point to. Switching context, refreshing a token or replacing preferences should only change which parts of the document the object refers to. The document itself should stay as it was loaded.

The object keeps yaml-cpp nodes as members: contexts, clusters and users, plus currentContext, currentCluster, currentUser and preferences. setContext fills the current nodes by plain assignment, for example currentContext = found["context"]. In yaml-cpp, assigning to a node that is already bound does not rebind it. It writes the right-hand value into the node it already refers to. The first setContext binds currentContext to the document's first context. A second call then copies the second context's contents into that first entry. The same happens to currentCluster, currentUser, setPreferences, and config = authenticator->refresh(config) in getAccessToken.

The fix I want is to rebind instead of assign, using Node::reset, which points the handle at the other node's storage without touching the old one. reset does not accept a node that comes from a missing key: such a node is not defined. So I will put this in one small helper. It resets to the value when the value is defined, and to a fresh null node otherwise. present() already treats a null node as absent, so the existing checks after each lookup still work. Writing reset and an IsDefined check at every site would repeat the same logic in many places. Keeping the nodes as pointers would change far more code. I will use the helper in the constructor too. Copy-constructing there is not the problem, but it keeps binding uniform and covers an undefined argument. The comment on the helper should say why plain assignment is wrong, so nobody "simplifies" it back.

One thing to check: the refresh path in getAccessToken. Before, the refreshed config was written through into the user's auth-provider node in the document. Any persistence through the persister may have relied on that side effect, probably by re-reading the document. I need to check how the refreshed values are saved and make sure they still get there, instead of assuming it.

Tests should load a kubeconfig with at least two contexts, clusters and users. Call setContext on the first, then on the second, and check that the first context's cluster and user names in the document are unchanged. The cluster and user entries should be unchanged too. Setting preferences twice should leave the first node as it was. A context that names a cluster or user with no entry in the document should still make setContext return false and must not throw.